Several icon test files each carry their own copy of the same small fixture builders: a half-filled raster, a bitmap icon entry at a given size and depth, and a solid PNG entry. The copies have already drifted apart in signature. The tests should share one definition, so that a fixture change lands everywhere at once and new tests can reuse it.

Right now this test file defines `halfFilled`, which draws the top half in a fill colour over a `kGrey` (`kStartTransparentColor`) background. It also defines `bitmapEntry(side, depth, fill)`, which encodes that raster and takes its entry data, and `pngEntry(side)`, which writes a record size of 0 for 256 and wraps a green `solidPng`. A sibling test has nearly identical copies, but its `bitmapEntry` takes no fill and always uses blue. I want a single shared test header that both files include, and I want the local definitions dropped. The shared `bitmapEntry` has to serve both callers. The natural fix is a fill parameter that defaults to blue, so the two-argument calls keep working and the three-argument ones keep their colour.

`cursorEntry` stays local in both files but still calls `halfFilled`. So the shared version must keep the same transparent background colour, probably through its own constant equal to `kStartTransparentColor`, or the cursor fixtures will change. The shared header also needs the encode, entry-data and `solidPng` includes the helpers now rely on. No new test is needed. The existing import and round-trip tests should pass unchanged, which shows the fixtures still produce the same bytes.